The file-call interposer used by the crash and full-disk tests works only on Linux, so none of these tests run on Windows. That leaves the program's crash safety and disk-full handling unchecked there. The same counting, failing, holding and killing at the n-th file call should work on Windows too. Tests there also need a way to make writes fail as on a full disk.

Today the header promises an interposer for the C library's file calls, and only on Linux. The implementation resolves the real calls with dlsym(RTLD_NEXT), finds paths through /proc/self/fd, and kills the process with SIGKILL. None of that exists on Windows. The tests also fork their children and cap file size through POSIX limits, which Windows lacks. I'll move the counting and deciding into a common core (file_calls_visit, file_calls_armed, a host kill hook) and keep the per-host hooking in separate Linux and Windows sources. The header comment then has to speak of the host's calls. Because Windows has no kernel copy, file_calls_refuse_kernel_copy stays in the header but has nothing to refuse there, and the comment should say that Windows always copies by reading and writing.

Windows needs two additions that only it declares. The first is file_calls_limit_file_size: without a per-process file size limit, a write that takes a file past room bytes must fail as on a full disk. The second is a fixed exit code for a process killed at its call. The child runner sees a crash exit and compares the exit code against it to tell a kill from another crash. That code is 0xf291, which is the code QProcess::kill gives, so both kinds of kill read alike. Tests should pin down that a child killed at the n-th call reports killed, and that a write past the room fails.